The interpreter has no builtins for structured element data today. Scripts cannot parse markup text into elements, build elements, or read and change an element's tag, attributes and child elements, so any work on XML-like input has to be done by hand with string functions. The wanted outcome is that these element builtins are registered at startup like every other family, each in its place in the library's fixed order.

init_function registers every builtin family into env0 or env1, following the library's fixed order. The comment there says each later issue adds its own families in their place. The element family lives in its own header, builtins/elements.h, which this file does not include yet. So I include that header and place each registration where the order puts it. Parse and q_xml go right after For. GetElement goes after WaitInterpreter. MakeElement, GetAttribute and GetSymbolCore go after SetChar. SetAttribute and GetTag go after SetEA. All of them go into env0, like their neighbours; only SetMainInterpreter and Test use env1 here. I don't move or drop anything, so the relative order of the existing families stays the same.

The stream layer also gains a way to replace standard output or error with one stream. That is probably for the parsing or serialising side of this family, but nothing in this file calls it, so it needs no change here. Elsewhere I still need to check that every new init_ name is declared in elements.h and defined once. A test should start an interpreter and confirm each new builtin resolves by name. It should also parse a small document, then read its tag, an attribute and a child element, set an attribute, and check that the existing builtins still work.